Stopping an export only cleans up for Ctrl-C, kill (SIGTERM) and a closed terminal. Any other catchable signal (SIGQUIT, an alarm, SIGUSR1/2, a broken pipe, a `ulimit -f` file size limit) ends the exporter with its hidden `.NAME.part-…` temporary still in the output folder. A SIGKILL leaves one too, and nothing ever removes it. Every catchable signal should stop the export cleanly: remove its partial file or frames folder, leave existing frames untouched, exit with 128 plus the signal, and name the signal. The next run into the folder should remove what a killed run left and say so. A very short export should still report its final progress.

Today `catchStopSignals` installs `requestStop` with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP only. The exporter checks `stopRequested` between frames, throws `Exporter::Interrupted`, removes its temporary and exits with 128 plus `stopSignal`. Every other signal keeps its default action. SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM, SIGPROF, SIGPIPE and SIGXFSZ all end the process on the spot, so the hidden part file stays. The "interrupted" message also does not say which signal caused it, so the user cannot tell a Ctrl-C from a quota or a closed pipe.

Most of these can simply join the stop list with SA_RESETHAND. A second identical signal still kills at once, as a second Ctrl-C does now. SIGPIPE and SIGXFSZ are different. The kernel raises them again on every write into a closed pipe or past the size limit. With SA_RESETHAND the second write would kill the process before it reaches the next frame boundary. So I keep those two caught without the reset. The write then fails with EPIPE or EFBIG, the exporter throws an ordinary error, and the error path removes the file. That path currently returns EXIT_FAILED. I want it to return 128 plus `stopSignal` when a signal was recorded. Then the status is the same whether the flag check or the failed write comes first. The interrupted message should carry `strsignal` of the signal.

SIGKILL cannot be caught, so cleanup has to move to the next run. When the exporter starts in a folder, it should remove stale `.NAME.part-…` temporaries, both files and frame folders, and report "removed '…'" on standard error. Where exactly that sweep belongs, and how it avoids racing a concurrent export into the same folder, still needs a look in the exporter itself.

The tests go in the export-files suite. I need a small `waitFor` poll: every 50 ms, up to 1200 tries, since a loaded machine is slow to start. I also need a `temporaries` helper that lists entries starting with "." + name + ".part-". One test loops over SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ, SIGALRM, SIGUSR1 and SIGUSR2. For each, it waits until the temporary exists and has a nonzero size, so the signal lands mid-write. It then sends the signal and expects status 128 + signal, the signal's name in standard error, and an empty folder. A second test sets RLIMIT_FSIZE to 256 KiB only around spawning the child and restores it immediately. The child inherits the limit, but the test process does not keep it. That test exports a 640x320 mkv and expects 128 + SIGXFSZ and nothing left.

The SIGKILL test kills a run once its temporary appears and checks that exactly one is left. It also plants a fake `.shots.part-Zq9x1A` frames folder. It then runs a short video export and a short frames export and expects each to name what it removed. Afterwards the folder must hold only "out.mp4" and "shots". The frames test interrupts with SIGINT after at least three frames exist. It runs once into a new folder and once with an existing `shots/frame_000000.png` under `--force`. The old frame must survive alone and unchanged.

The last test is a 0.5 s export at 10 fps. It must still print "100%  frame 5/5" and "5 frames in ". This probably means the progress code has to emit a final line even when the run ends inside one progress period. The new tests need `<sys/resource.h>`, `<cstring>` for `strsignal`, `<functional>` and `<iterator>`.